In the device info sheet constructor, the local table that says where each motherboard, relay module and converter field goes is called `Spec`/`specs`. That name reads like a specification or settings list and says nothing about its job. Give it a descriptive name so the constructor is easier to read. Behaviour must not change.

The constructor builds three QFormLayouts inside group boxes for the motherboard, relay module and converter. It then fills a local array of small structs. Each entry holds the target form, a label key, an optional group key and a numeric id. A loop over m_fields calls addField with each entry and records the id in m_ids. The struct is named Spec and the array specs. Each entry says where a field is placed, which form it goes in and under what label and group, and also carries the field's id. So I am renaming the struct to FieldPlace and the array to places, and updating the two uses inside the loop.

This is a pure rename. The field order, the ids and the loop bounds stay as they are, and both names are local to the constructor, so nothing else has to change. I choose a name over a comment because a comment would drift from the code. The existing sheet tests should still pass: every field created with its label and group, and m_ids holding the same ids in the same order.